When a large JPEG is loaded to be shown smaller, the background worker first decodes it at a reduced DCT scale that still covers the target and only then fits it. Meanwhile the picture on screen is still held. That larger intermediate is wasted memory. The worker should end up holding only the fitted pixels, which must stay identical to today's.

Today FitPictureFile calls DecodeByKind with the minimum size from MinimumDecodeSize. For JPEG this allows a reduced-scale decode that still covers the size asked. Then FitOnto resamples it. The worker holds that larger decode while the shown picture stands. The JPEG decoder can instead resample each row as it comes out, at the same scale, and hand back a picture already at the minimum size. I thread a DecodeFit through DecodeByKind and DecodePicture to DecodeJpegBytes, with Cover as the default so other callers are unaffected. FitPictureFile passes Fit.

The decoder only fits a picture stored upright that the minimum size shrinks. A turned or enlarged picture comes back as before. FitPictureFile therefore can't assume fitting happened. It skips FitOnto only when a minimum exists, the graphic has no transparency and its size equals minimum(full). Fitting an opaque picture already at that size would be the picture itself.

Tests should pin that the fitted result equals Resample of the reduced decode. That covers every DCT scale, odd sizes, one row or column, and progressive and CMYK files. They should also check that turned and enlarged cases match the unfitted decode, and that truncated files fail cleanly. The fuzz target gets the same equality check.